Calibration can only minimise over the lines of the log loaded on this machine. Ceres builds one residual block per line and evaluates the lines itself, so sums coming from elsewhere, such as a cluster's partitions, cannot drive the same Levenberg–Marquardt fit. The fit should be able to run over summed normal equations from any source, minimising the same way whatever the source, with the robust loss treated alike everywhere.

Today the Ceres problem adds a LineCost per log line. Each line's block covers the parameters its U and factor use, and Ceres applies the robust loss itself. That ties the minimiser to having every LogLine in this process. Meanwhile normalEquations in model already sums JᵀWJ, JᵀWr and the cost over the lines, with the loss folded in through lossSlope weights. So I'd rather Ceres see a single block of all n parameters and n+1 residuals, built from those sums. I take f = L⁻¹JᵀWr, with L the Cholesky factor of JᵀWJ and Jf = Lᵀ. The remaining cost goes in the last residual, which preserves ½|f|² = cost. Ceres's step and acceptance depend only on JfᵀJf, Jfᵀf and the cost, so the iteration it follows is unchanged. I'll expose minimise over a NormalProvider, a std::function, so a cluster binding can supply its own sums.

There are several edge cases. A parameter with no line makes JᵀWJ singular, and a tiny diagonal ridge handles that. If a pass fails or the cost is not finite, Evaluate returns false so Ceres shrinks the step. The remainder 2·cost − |f|² may round slightly negative and needs a look. Trial points need only the cost, so normalEquations gains a derivatives flag. Y_FACTOR parameters keep a lower bound of 1e-3. A test should check that minimise over local sums reaches the same optimum as the old per-line fit, and that the cost-only path matches the full one.